The output-writing code in the companion learns why a system call failed by reading errno afterwards. Between the failure and that read, other calls (a close after a failed write, cleanup) can overwrite it, so the reported reason can be wrong. The file also carries its own POSIX-flavoured path helpers that split on separators and build names with a hard-coded "/", and it treats a link as absolute only when it starts with "/". Failure reasons should come back with each call, and paths should be split, joined and resolved the way the platform spells them, on Windows too.

Today every platform call in this file reports failure by returning -1 or false and leaving the reason in errno. `plan_output` checks `errno != ENOENT` after `link_kind`, `write_temporary` returns `errno` when `create_temporary` gives a negative descriptor, `write_and_close` returns `errno` when `close_descriptor` fails, and the commit loop passes `strerror(errno)` after `replace_with_temporary`. That works only while nothing runs between the failing call and the read. The platform layer is moving to a model where a call that yields something returns a `Result` carrying value or reason, and a call that only acts returns the reason itself, 0 when done. This file has to follow that, and it is also where errno reading is most fragile, because it chains close and cleanup after failures.

The second problem is the local path code: `last_separator`, `directory_of`, `name_of` and `without_trailing_slashes`, all built on `path_separators()`. That function is going away in favour of a native path syntax, and the helpers bake in POSIX assumptions. The temporary's pattern is glued together with "/" and a special case for root, and `final_target` decides a link is absolute by `link.front() == '/'`, which would misjoin a Windows link like a drive path. It also touches `front()` of the link text without checking it is empty. I want all of that to come from the shared path module: `path_beside` for the temporary's name, `split_path` for folder and name, `resolve_path` for joining a link to its folder, and `without_trailing_separators`.

I could keep the old helpers and just swap the separator source, but then this file keeps its own notion of what a root or an absolute link is, and that would drift from the platform's. Moving the knowledge into one place that the other platform files also include is the better cut.

For the conversion, each call site that gets a `Result` reads `.ok()`, `.error` or `.value`. In `plan_output` the same `kind` result is reused for the followed link, and `real_path` only replaces `plan.target` when it succeeds. `write_and_close` now always closes, then returns the write's reason if there was one, otherwise the close's. That relies on `close_descriptor` returning a reason rather than -1, so I need to confirm that contract in the platform layer. The same goes for `replace_with_temporary`, whose result goes into `err`, which is probably declared earlier in `write_output_files` and needs a look. `same_target` gets a small lambda comparing device and inode only when both identities succeed. `final_target` now strips trailing separators itself, so callers no longer do it first.

Edge cases to watch are the ones the old code special-cased. A path with no separator must split to a folder that `file_identity` can stat, as "." did. A file directly under root must give "/", not an empty folder. A pattern beside a root-level target must not double the separator. Relative and absolute link text must both resolve. The loop still stops after 40 hops.

Tests should cover the path functions on "/", a bare name, "/a", "a/b/", and Windows drive and backslash forms. They should check that `same_target` matches two spellings of a missing file in one directory, including trailing separators and a link to it. They should check that a failed write is reported over a later close failure, and that a dangling link still gives `kDanglingLink`.